The IODD description reader is still called analyIoddFile, with its header at description/analyioddfile.h, and the data-location helpers live in a lowerCamel namespace, dataLocations. Both clash with the project's naming of classes and namespaces. The simulator's default-setup code should use the consistent names, IoddFile and DataLocations, so that it builds alongside the renamed headers.

In applyDefaultSetup, the default setup reads the built-in description once as an analyIoddFile. It loads it from dataLocations::builtinDescriptionPath() with dataLocations::standardDefinitionsDir(), and treats a return of 0 as readable. When the description cannot be read, it logs a warning and generic devices stand in. That one parse is passed by const reference into builtinDevice, which probably hands it on to IoddDevice::fromDescription. The class is being renamed to IoddFile in a new ioddfile.h, the namespace becomes DataLocations, and the fromDescription signature now takes const IoddFile&. This file therefore has to follow the rename or it will not compile.

The fix here is purely mechanical. I swap the include and the type in builtinDevice's parameter and the local variable, and requalify the two DataLocations calls. The load overload taking a standard-definitions folder is still declared with the same shape, so the readable check and the fallback path keep the same behaviour. No new test is needed for this file. The existing simulator tests that build the default adapter, and the fixtures now in ProcDataFixtures, should still pass. Other users of the old names across the project still need a look.